Style lookups for colours and icons take free-form strings, so a misspelled or unknown name quietly falls back to the accent colour or a dot instead of failing. Callers such as the device listing should name colours and icons in a way the compiler checks.

Today `Style::Color`, `code` and `Icon` take a string. Colour lookup tries the role table, then a theme of that name, then the current theme, then pink. Icon lookup falls back to a middle dot. So `s.Color("text", …)` or `s.Icon("shield")` only works if the spelling is right, and nothing catches a typo. I want a `ui::Role` enum and a `ui::Icon` enum in the style code. `rgb` then indexes the roles table directly and sends `Role::accent` to the current theme. A static_assert ties the enum to the table order.

In this file, `signatureTag` and `cmdDevices` switch to `ui::Icon::shield` and `ui::Role::text`. Every other caller needs the same change, for example the messaging code's `"mention"` colour, which really meant the accent. `Badge` still takes a theme name from user data, so it keeps a string path through the theme table. The tests should pin each role's escape code, show that roles ignore the theme, and show that empty or unknown themes give pink.